Several product-search scenarios in the benchmark list (maker code, bar code, reference, application) give a "best" query, but nothing says what that best plan is or why it counts as the best. A reader comparing a scenario against its hand-tuned alternative has to work out the intent from the FORCE INDEX hint and the WHERE text alone. Each of these scenarios should carry a short note explaining what its best form does, so that future tuning and review are easier.

In the scenarios() list, each entry pairs a registerList call, which runs buscaProdutos with a given ModoBusca and search text, with a searchWhere that gives the best known form. For busca_fabricante, busca_barras, busca_referencia and busca_aplicacao, that best form forces the index on the searched column (ix_codfabricante, ix_ean13, ix_referencia, and probably a matching one for applications) and pairs an IS NOT NULL test with a LIKE '%…%' on the same column. The leading wildcard rules out a prefix seek. The IS NOT NULL condition appears to give the optimizer a range over the forced index, and the LIKE is then checked against entries inside that range instead of against full rows. That reasoning lives only in the SQL, and nothing in the code states it.

I only intend to add a one-line comment above each of these withBest entries, using the same wording each time apart from the column it names: the column's index is read as a range and the text is checked inside it. The queries, the search strings and the index names stay exactly as they are. Wording the note in plain terms, without repeating the SQL, keeps it readable and stops it from drifting if a hint changes later. There is no behaviour change, so no test needs to change. The entries above, such as the codsecao one, should probably get the same treatment for consistency, and that still needs a look.